Every filter in the plugin (depth shelves, EQ bands, delay tone, formants, the main filter) gets its biquad coefficients from JUCE's float designs, then normalises them. Single-precision design loses accuracy, especially at low cutoffs relative to high sample rates. Coefficients should be designed in double precision and rounded to float only once, with the same filter responses everywhere.

Right now DepthStage::process builds its two shelves from juce::dsp::IIR::ArrayCoefficients<float>::makeLowShelf and makeHighShelf. It passes the result through BiquadCoefficients::fromDesign, which divides by a0 in float. The trig and the a0 normalisation all run in float, so rounding error stacks up before the coefficients ever reach the filter. Low shelf frequencies at high sample rates put poles near the unit circle, and that is where this costs the most. I'll use one shared set of double-precision design helpers, lowShelf and highShelf here, plus peak, lowPass, highPass, bandPass and notch for the other users. Each returns finished BiquadCoefficients, and a new fromDesign overload takes an array of six doubles, normalises by a0 in double and casts to float once. This is better than adding a double ArrayCoefficients alias in each file, because every call site gets a single function and the rounding happens in one place.

The nyquistSafe clamp and the decibel-to-gain conversion stay the same. The Equaliser, FilterDSP, DelayEngine, FormantFilter and the delay test all move to the new helpers, so the test's reference tone matches what the engine computes. For tests, the new designs should match JUCE's formulas within float tolerance at ordinary settings. They should also stay stable with a low shelf frequency at a high sample rate, and keep the zero-a0 guard.